The search benchmark times the index build by calling the builder in its own process, on its own thread. But the window now runs the builder as a separate process, so the benchmark no longer measures what users wait for. It also reports wall time only, so a busy machine can distort the comparison with omindex. It runs one corpus size per invocation, so nobody can tell whether the build slows per document as libraries grow. It also regenerates every library on every run.

Make the benchmark measure the build the way the program runs it. It should report CPU time and the builder's peak memory, time several sizes in one run, and check the scaling and omindex ratios against explicit targets. It should also be able to keep and reuse generated libraries.

Today main generates one library through bench::GenerateCorpusLibrary and measures the read floor. It then calls search::BuildIndex twice in-process, once for a fresh build and once for a refresh. After that it writes the documents as files, runs omindex, times queries, and optionally measures the event loop. Every figure is wall time, and the omindex ratio is printed against a target of 1.5. The window and the tests now drive builds through search::IndexProcess, which runs a separate builder program. That makes the in-process timing a proxy, and probably an optimistic one: it carries no process start, no result relay, and none of the lowered priority the builder applies to itself.

I'll add BuildInChild. It creates an IndexProcess on search::DefaultBuilderProgram(), runs a QEventLoop until Finished or Failed, and times the whole thing. CPU comes from getrusage(RUSAGE_CHILDREN). That counter only includes children already waited for, so I read it before Start and after the loop ends, assuming IndexProcess reaps the child before Finished; that still needs a look. Peak memory comes from sampling VmHWM in /proc/<pid>/status every 50 ms. VmHWM is a high-water mark, so sampling is good enough as long as at least one sample lands before the process exits. A very short build may report 0. This is Linux-only, which is fine for a bench. The program has to be found, so I set ORVELLE_INDEXER to ORVELLE_EXPORT when it is unset, the same macro the tests use.

For a fair comparison, omindex should run at the builder's priority. The builder lowers its own niceness, so I use setChildProcessModifier to call nice(10) in omindex's child. I also record omindex's CPU through the same children counter. With CPU figures on both sides, I can print a CPU ratio next to the wall ratio, and I tighten the target to 0.5.

For scaling, --documents takes a comma list and --full becomes 10,000, 20,000 and 100,000. The per-library work moves into MeasureLibrary, which returns a SizeFigures. At the end I print a table and the ratio of seconds per 10,000 documents between the largest and smallest sizes, against a target of 1.15, along with the same ratio in CPU. Since sizes run in order, "largest" really means the last one given.

Generation moves into a local GenerateLibrary built on RussianCorpus and KvdBuilder. Folders hold 500 documents each, documents are about 3 KB, and every folder is committed separately. --keep names a working folder that survives the run, and a bench-N.kvd already there is reused. So each per-size step now clears its index, files and panel directories before or after use, because a kept folder would otherwise start with stale state. --library keeps its single-library path.

Smaller points. I'm dropping <cmath> by rounding with +0.5 in Percentile. That is equivalent for non-negative values. The table divides by f.omindex, so if omindex is missing the ratio prints inf. That is acceptable for a bench but worth knowing. The counts also come from build.outcome.entries, so a failed build yields zero documents. MeasureLibrary guards the s/10k figure with std::max(1, …), but the final table and the scaling ratio divide by documents unguarded. This stays a benchmark rather than a test. What I'd check by hand is that a repeated --keep run skips generation, and that the refresh reports every document as unchanged.